The end-to-end tests each carry their own copy of the same building blocks: the Maya ASCII header line, the line that names a texture in a file node, the bare form that the staged copy holds, the "copied to current directory" message, and the usage text. The copies have drifted apart; the stopped-runs tests even use a different header than the others. I want every test file to build scenes and expected output from one shared set of helpers, so that a change in output wording or scene form happens in one place and all the tests agree on it.

In the stopped-runs tests, the anonymous namespace holds `kMaya` as "//Maya ASCII\n", a `textureLine` helper that writes a `setAttr ".ftn" -type "string"` line with the path in quotes, and `kLock`. The other end-to-end files repeat the same ideas under other names. One has a file-scope `kMaya` with a "2024 scene" header and a `kTexture` prefix. Another has a private `kMa`, `kFtn`, `ftn`, `bare`, `copied` and `unable`. A third has `kAscii` and `kTexture`. The usage text is spelled out twice.

The cost is more than length. In `RunsAtOnceInOneFolderTakeTurns` the expected `.copy` content is written out by hand: the ftn prefix followed by `("t<n>.tif");`. In `ASecondRunWaitsForTheFirst` the "File 'wood.tif' copied to current directory." message is a literal. If the program's rewrite form or message wording changes, every one of those spots has to be found by hand, and a missed one fails in a way that is easy to misread.

My plan is to put the shared pieces in the run fixture header that every one of these files already includes. That means `kMa`, `kFtn`, `ftn`, `bare`, `copied`, `unable` and `kUsage`, plus a small `render` helper for the recurring steps of making a work folder and running one scene in it. Then each file drops its local copies. Here that leaves only `kLock` in the anonymous namespace. `kMaya` becomes `kMa`, `textureLine` becomes `ftn`, the literal copy message becomes `copied("wood.tif")`, and the hand-built parenthesised line becomes `bare(...)`. The alternative is to keep per-file helpers and only align their contents, but that leaves the same drift risk in place. The file that already had `kMa`/`ftn`/`bare` locally must lose them anyway, or they would clash with the shared names. Since the header is included by several translation units, the definitions probably need to be inline or otherwise kept per-unit, and I'll check that when I write them.

One real difference comes with this. These tests switch from "//Maya ASCII\n" to the "//Maya ASCII 2024 scene\n" header. I expect the program to treat only the leading marker as significant and to copy the header through unchanged. Where a test compares a written copy, as in `RunsAtOnceInOneFolderTakeTurns`, both the scene and the expectation start from `kMa`, so they stay consistent. In `KilledAndInterruptedRunsLeaveOnlyWholeFiles`, both the shot and the referenced set are built from `kMa` plus `ftn` lines and large fillers. Only the header bytes change there; the multi-megabyte texture and filler sizes the interruption timing relies on stay as they are.

The other test files change the same way. The command-line faults test uses `kUsage`, and the whole-run test uses `ftn`/`bare`. The refused-names and binary-attribute tests switch to `kMa`/`kFtn`/`ftn` and to `render(...)` in place of making the folder and calling `run` by hand. Any other file still holding a private header or texture helper needs a look too.

These are tests, so what has to hold is that every expectation means what it meant before. Each run should print the same text it printed before, byte for byte. The staged copy should still hold the bare parenthesised texture form. The lock file should still be the only thing left while a second run waits. All the stopped-run cases should pass exactly as they did.